Reading one tall page with OCR runs on a single core even when other cores sit idle, so a short document, or the last pages of a long one, finishes slowly. The text recogniser should be able to use spare cores to read a page faster.

Today loadRecogniser takes the options and an error string and passes the options to the module's exported factory, which builds a Recogniser from those options alone. Each page is read whole on the thread that asks for it. The Recogniser is going to learn to cut a tall page where no line is and read the lower part on a helper thread once a core is free. For that it needs a SpareCores pool to borrow from, and that pool has to arrive through the factory. So I have to widen RecogniserFactory, the exported tetOcrCreateRecogniser and loadRecogniser to carry a SpareCores pointer.

I'm threading the pool through the factory signature, not having the module find a process-wide pool itself, because the caller owns the pool and knows how many cores the pages already use. Null means no cores to borrow, and the Recogniser then reads pages whole as before. The pool must outlive the recogniser, and the header comment should say so. The static_assert in the module keeps the exported function's type tied to RecogniserFactory. The callers of loadRecogniser still need a look so they pass a pool or null. A test should check that passing null still gives the same reading, and that a split page's lower lines come out shifted down to the right rows.